When a folder named on the command line would become a group but its name is already taken, there is no way to give the new group another name. The user should be asked for a name in the new group dialog, prefilled with the folder's name, with no template list and no cover picker. OK must be refused for a name that is invalid, empty, or already used by a group or folder in the library, and cancelling gives up.

Today Tfrm_UjCsoport always asks for a name and a cover. btnOKClick checks the name with isNewGroupName and then calls createGroup with a template from the Template folder. The command-line folder import has to make the group folder itself from the folder's own pictures, so it only needs a name from the user. The dialog's name checks are the right ones to reuse, so I am adding an Asks mode instead of writing a second dialog. The mode defaults to NameAndCover, which keeps ShowNewGroupDialog unchanged. In NameOnly mode, Label2, lb and Img are hidden, FormShow skips loading templates, and OK accepts once the name passes. I am moving the name checks into typedName so both paths share them.

One edge case matters. Because the folder is created later, a name in use would not be caught by createGroup. So in NameOnly mode I refuse a name when library_.lists reports it or when its group folder already exists on disk. Both cases show the same "Hibás csoportnév megadás." message. AskNewGroupName returns the accepted name or nothing on cancel, and the caller still needs a look to use it. A test should start with a taken folder name and check that the prefill is "Elso". It should then enter a new name and check that the group list, the copied pictures, the init.jpg cover and the message about the unreadable file come out right.